The simulator test harness can only start the exchange once, on a fresh data folder. We need a way to stop it and bring it back up on the same data, as a real server restart would. That lets tests check that sessions survive a restart.

Right now SimProcess::start creates the temporary data folder and then, in the same body, builds the QProcess, forwards its error channel to the test log and waits for the port line. A second call would make a new folder, so the old data is lost. I will move the process-launching part into a private helper, launch, that uses the existing m_dataDir. start keeps creating the folder and then calls it. A new restart calls stop, clears m_error, refuses with an error when m_dataDir was never set, and otherwise launches on the same folder. I prefer this to giving start a flag, because start's contract stays unchanged.

The simulator comes back on a new port, since it is launched with --port 0. Tests must point their clients at the new URL, so the login test pulls that code out of initTestCase into its own helper. The test should then show that a session key opened before the restart is still processed afterwards, with no error message.